Every X11 automation-permission test builds its own virtual desktop. That means a fresh X server and window manager each time, which makes the suite slow. Two of these tests cover closely related ground. One checks that running browsers are allowed and others are not running. The other checks that a windowless browser process counts only when it is connected to this display.

I want them folded into a single test that keeps both checks, so the suite pays for one desktop fewer. The display-ownership assertion should stay exactly as strict as it is today.

Right now `RunningBrowsersAreAllowedAndOthersAreNotRunning` and `ABrowserProcessCountsOnlyOnItsOwnDisplay` each create an `XTestDesktop` and open an `XConnection` to it. The second test then writes a fake proc tree. In that tree the test's own pid gets comm "chromium" and its parent pid gets "msedge". It expects `runningApplicationIds()` to give only "com.google.Chrome", because only this process is a client of the display.

None of that needs its own desktop. The first test already has one, with an open connection and an empty `proc` dir. It starts with no windows. I plan to move the process check into the first test, right after its "nothing is running" assertions and before any windows are created. The ordering matters. Once `createWindow` makes Chromium and Edge-class windows, the set of running ids would come from windows as well. An Edge window would then mask whether the parent's msedge process was correctly excluded.

I keep the fake process tree in a separately named `TempDir` (`processes`). It must not mix with the empty `proc` dir that the long-lived `permission` object reads. That object has to keep reporting presence from windows alone. The process check uses its own `X11AutomationPermission` built on the same `connection`, so it cannot disturb the later `status` and `requestConsent` assertions. The comment explaining why getpid is a client and getppid is not moves along with it. I also rename the test so its name mentions the display restriction.

This is one of several such consolidations across the X11 tests. The others are AppSurface's hidden-window return folded into the activate test, and XConnection's missing-display refusal folded into the server-went-away test. Along with them, the `launchWindow` helper probably loses its last non-xterm caller, so the xterm path can be inlined. The merged test should still pin down both things. With only the fake process tree, exactly Chrome is reported. Afterwards, windows drive allowed versus notRunning as before.